Several source files don't match the project's formatting style. Examples are a map initialiser packed several entries to a line, long declarations past the column limit, and misaligned trailing comments. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In kindsByElement, the static map from element names to BlockKind has its initialiser hand-packed, three entries to a row, with padding to line them up. That layout isn't what the formatter produces. With the brace hugging the first pair, the formatter wants one pair per line, aligned under the opening brace. So I put each of the seven pairs ("text" through "northarrow") on its own line. The contents and order stay the same, so lookups behave exactly as before. I won't add a trailing comma to force a different layout, because I want whatever the formatter naturally emits.

The same pass runs over the other files. It touches a stray space before a comma in a test, over-long min/max declarations in the print-link code, and trailing comments in the Block and Layout structs. None of it is a logic change, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing.